Delivering a converted job to a Google Drive destination, and testing such a destination, does not work today. The delivery code has no means of getting a fresh Drive access token or the Drive client for the owner's connection. Users who save a Drive destination should be able to test it and receive job results there, the same way they can with the other destination kinds.

Right now Delivery builds its input from the S3 and Azure client factories in its options and hands the stored destination secrets straight to destination::Deliver or destination::Probe. A Drive destination needs two more things. It needs an access token minted from the owner's connection at the moment of use, and it needs the Drive API client. Delivery has a hook for saved destinations but nothing for Drive. So I'll forward-declare a GDriveAccess, give Delivery a nullable setter for it the way SetSavedDestinations already works, and have the service wire it in. I'll add a private SecretsFor helper. For types other than gdrive it returns the secrets unchanged. For gdrive it fails with gdrive::NotConfigured when no access was set; otherwise it asks PrepareDelivery for a copy that holds a fresh token.

Because that copy carries a live token, the caller must clear it. On delivery I clear it right after the Deliver call. On test I use a scope guard, mirroring the existing Wipe, so early returns clear it too. The test path fetches the token before it makes the scratch folder, so a token failure returns before any folder exists to clean up. Tests should pin down three things: a non-Drive spec keeps its secrets unchanged, a Drive spec without access fails as not configured, and the prepared copy is cleared on both success and failure.